The test struct in the map-item shape test has lower-case member names (shape, coords, x, y, link). The rest of the code now capitalises public data members, and fixture members take an F prefix. Rename these members to match, so the tests read consistently with the code they exercise and with the project's naming rules.

In ShapeCountsByItsFirstFourLettersInAnyCase, the local Case struct holds the shape string, the coords string, the point x and y, and the expected link, all in lower case. Elsewhere the convention is now applied: TextRecorder's public member becomes Text, fixture members become FDocument and FCanvas, and TMapItem's parameters go lower case while fields like Areas, Href and Region stay capitalised. A struct member is a field, not a local or a parameter, so under that rule it wants a capital: Shape, Coords, X, Y, Link.

This is a pure rename. The uses inside the loop, in the AddArea call, the LinkAt call and the streamed failure message, have to follow. The brace-initialised cases table is positional, so its entries need no change. The loop variable c and the local map stay lower case. Behaviour does not change, so no new test is needed. The existing cases should still pass unchanged once the file compiles.